The command-line export benchmark no longer measures what a user's export does. Its photographs carry only a file name. The real selection list holds each photo's bytes, size, rotation, date and a decoded preview by the time the user arranges a page, so the benchmark sets up different work from the real one. Its per-stage breakdown also still times the old steps: a separate crop pass, and a file written through Qt's JPEG writer. The benchmark should prepare photos the way the selection list does, fail clearly when a photo cannot be read, and report stages that match the current export pipeline.

Right now runExport builds each IconItem with nothing but fileName, then arranges and exports. In the application, items reach the arrange engine with fileData, imageWidth, imageHeight, rotation and shotTime filled in, a preview decoded, and a load state set. So the benchmark probably differs from the real export in at least two ways: the photos get read from disk somewhere inside the timed run, and the arrangement may use sizes that ignore EXIF rotation. PageRenderer::drawPage also skips frames with a null preview when it works out how far up each remaining frame reaches, so an item without a preview would give a different row-release schedule from a real one. For the number to mean anything, the items have to look like the list's items.

I'll read each file into fileData and take the size from QImageReader over a QBuffer on those bytes, so nothing is decoded. exifRead gives the rotation and shotTime. A rotation of 90 or 270 transposes the size, so imageWidth and imageHeight are the displayed shape. The export never draws from the preview, so I won't decode four photographs at start-up. A gray RGB32 image of the right aspect, scaled into 500 by 500, stands in for it. State 2 is set the way the list sets it for a loaded item. If the file cannot be opened, or the reader returns an empty size, the tool prints a message naming the file and returns 1 rather than arranging a page with a zero-sized photo.

The stage breakdown must follow the new pipeline. Decoding is now done by PhotoFrame::fullImage, so the decode stage calls that for each frame in turn, and the separate fullCrop stage goes away. JpegExport::pageImage now decodes on worker threads through FrameImages while the page is cleared, then draws. Encoding is now done by the row encoder into memory instead of QImageWriter into a file, so I'll time a JpegRowEncoder built over the finished image and finished into a QByteArray. The encode.jpg file is no longer written. The message wording has to say that decode here runs one frame after another, while the page-image stage decodes on workers, clears and draws. Otherwise the numbers invite the wrong comparison. Since imageBytes and decodeImage are no longer used, the library/ImageFile.h include can go. The tool now needs QBuffer, QFile, QImageReader, Exif and the row encoder.

Timing the encoder alone over a finished image means release comes only from finish, so it measures plain compression, not the overlap that encodePage gets. That is the right thing for a stage figure. The overlap should show up in the measured per-page time, assuming that run goes through exportPage, which I should confirm.

For testing, I'd run the tool on a set that includes a portrait photo stored with a 90-degree EXIF rotation and check that its frame comes out portrait. A path that does not exist should give the cannot-read message and exit status 1. The stage line should print with three figures and no crop figure. I'd also check that the page-fault and peak-memory figures are still reported.